For dense neighbour searches, the search tables keep every periodic image within reach of the cutoff, even though many of them are never accepted by any centre. On thin, skewed or unwrapped cells this wastes memory and scan time. I want a compact table form that keeps only the images some centre actually accepts. Every row it yields (neighbours, shifts, vectors, squared distances) must match the general table exactly, bit for bit, including the awkward cases: atoms on lattice points at lattice-length cutoffs, repeated atoms, and a non-finite position.

Today prepare_tables builds a general table for a structure. Its image arrays (px and its siblings) hold every periodic image that could fall inside the cutoff. A row for a centre comes from two calls: collect_centre scans the table into a ScanScratch and returns how many images were accepted, and emit_centre writes those accepted entries into a NeighborArrays at a given offset. For a dense table, many of the stored images are never accepted by any centre. They are still carried and scanned for every row. I want a second table form, requested through the same TableForm argument, that stores only images that at least one centre accepts. It must leave collect_centre and emit_centre unchanged.

The obvious check would be the existing expect_same_table, which the small-box test uses. It doesn't fit here, because the reduced table is meant to differ from the general one: it has fewer images, possibly in a different layout. The contract that matters is the rows. So the test walks each centre of both tables through collect_centre and emit_centre, concatenates the output into counts, neighbours, shifts, vectors and squared distances, and compares the two results. Vectors and distances go through same_table_bits rather than tolerance equality. The reduced form must compute the same floating-point values in the same order, not just values that are close.

The edge cases are where a pruning step could go wrong. Thin cells (one lattice row scaled down to 0.02 or 0.05) need many images along the thin direction. Strong tilt makes image reach anisotropic. Unwrapped positions, shifted by whole lattice vectors (+2 or −3 on odd atoms), test that shifts stay correct when fractional coordinates leave the unit cell. Putting atoms on half-lattice points and setting the cutoff to exactly a lattice-edge length (or half of one) puts distances right on the boundary. The accepted set there must agree with the general table's comparison, not a re-derived one. A duplicated atom gives zero-distance pairs, and a NaN coordinate checks that non-finite atoms are treated the same way in both forms.

The test also pins the point of the change. The accepted table's px size must not exceed the total number of row entries, since each kept image is accepted at least once, and it must not exceed the general table's px size. Both tables must agree on the empty flag. I only compare rows when the general table is non-empty and dense, since that is where the reduced form applies. To make sure the filter doesn't quietly skip most structures, each case requires more than 40 of its 60 structures to be compared.

The cutoffs mix lattice-edge lengths, used for lattice cases and every fourth structure, with random values between 1 and 9. The random ones span both few-image and many-image regimes. Atom counts cycle from 1 to 7, so single-atom structures, where self-images dominate, are covered as well.

Beyond the test, the table builder needs the new form. It has to run the acceptance scan once, keep the union of accepted images, and leave those images in the same order so emitted rows match. The test file needs neighbor_rows.hpp for collect_centre, emit_centre and ScanScratch. Whether those are already exported from that header still needs a look.